QML cannot create the project and stereonet tool managers today: ProjectToolManager and StereoNetToolManager are only left as a placeholder comment in the QML type registration. Screens that instantiate them fail to load. Both should be usable from QML under those names.

Right now ApplicationManager::registerQmlTypes registers ViewToolManager and ImageToolManager, but for ProjectToolManager and StereoNetToolManager it has only a comment. Any QML that instantiates either name fails to load. The StereoNetTool class now exists. It derives from Tool and exposes dataModel and stereoNetItem as properties, plus slots such as toolActivated, resetFilters and saveAsNote. So the missing piece is registering it, and ProjectTool, with QML. I register each one as a creatable type with qmlRegisterType, under the existing uri at version 1.0. I keep the QML-facing names ProjectToolManager and StereoNetToolManager rather than the class names, because QML already refers to those names. This matches how ViewTool and ImageTool are exposed. It needs includes for tools/ProjectTool.h and tools/StereoNetTool.h.

The registration test, which lists type names, gets rows for both new names. Its QML runs against the project context, which now has a setup object whose fixture lives until cleanupTestCase. The test should check that each name can be created from QML. For StereoNetToolManager, dataModel is expected to stay null until the first activation, so the test should not depend on it.